When a user cancels while a boot or data disc is being prepared, the content copy may be left incomplete. The steps that follow it still try to adjust files in that folder, and this can turn a clean cancel into a reported failure. A cancel should finish as a cancel.

Today BuildBootDisc copies the disc items, creates the "DVD" file and the marker file, then always calls SetUpPluginList and SetUpBootFolder before reporting kStatusContentReady. BuildDataDisc always calls SetUpPluginList and only then checks Cancelled() before it starts writing. If the user cancels during CopyDiscItems, the burn folder may hold a partial copy. The setup steps then switch or edit files that may not be there, and their errors probably end up reported as a failure instead of the cancel. I want to skip both setup steps when Cancelled() is true, and leave the copy and the empty-file creation as they are.

I considered returning early right after the copy. I don't, because the boot path still goes on to report kStatusContentReady and to use the module folder, and I don't want to change that flow here. Whether the later boot steps already check for a cancel still needs a look. A test should cancel during the copy and check that the outcome is a cancel, not a failure, and that the plugin and boot setup never run. A normal run should still do both.